Closing the application while groups are open is not clean. When the main window is destroyed, its MDI area and the group windows inside it are torn down afterwards, and while that happens they can still send signals back to the main window. By then the main window's own parts, its actions among them, are already gone, so a stray activation or close notification can touch freed objects and crash on exit. Shutting down with one or more group windows open should be quiet and reliable. The source should also follow the project's usual line-length formatting.

Today `CMainFrame`'s destructor is defaulted. The frame wires the MDI area and each `CChildFrame` to itself in the constructor and in `createFrame`. For example, a `documentClosing` handler closes frames, and activation changes probably drive `updateMenus` and `updateTitle`, which read actions by id. The MDI area and the child frames are Qt children of the main window. They are deleted by the base widget destructor, which runs only after the `CMainFrame` part has finished destructing. Qt removes a receiver's connections only in `QObject`'s destructor, later still.

So there is a window during teardown when the MDI area is removing sub-windows, or a child frame is closing. Either one can emit a signal that lands in a `CMainFrame` slot or lambda on an object whose members, such as the action map and menus, no longer exist. That is the crash on exit. The cause is ordering, not any one slot being wrong.

I want to cut those connections at the start of the frame's own destructor, while the frame is still whole. I can do this with `mdi_->disconnect(this)` plus a loop over `findChildren<CChildFrame*>()`, calling `frame->disconnect(this)` on each. `findChildren` is recursive, so it reaches the child frames even though they sit inside MDI sub-windows rather than directly under the main window. This only removes connections whose receiver is the frame. Connections the child frames have among themselves or to their documents stay as they are.

I considered other routes. One is a "shutting down" flag checked in every slot, but that spreads a guard through many lambdas and is easy to forget in the next one added. Another is deleting `mdi_` explicitly in the destructor. That would still fire the same signals into the frame during the delete, just earlier, so the slots would run against a half-torn-down object in a different order. A third is scoping every connection to a context object that dies first, which means reworking all the `connect` calls. Disconnecting up front is one small, local step. I will put a short comment there saying why it exists, so nobody turns the destructor back into `= default`.

There are edge cases. With no group open there are no child frames, and the loop does nothing. With several windows on one group, opened through New Window, each frame is found and disconnected. The `DocumentManager` connections are a separate matter: they are made with `this` as context, so Qt drops them once the frame's `QObject` part goes. The manager itself may outlive the frame, and its own destructor calls `closeAll()`, which emits `documentClosing`. That runs after the frame is fully gone, so the context-based drop should cover it, but it is worth a look.

While I am in this file, I will rewrap the long `connect` calls, command-id lists and the group menu chain to the project's line limit. The same rewrapping is happening in the application, document manager, dialog and test sources. That part is formatting only and changes no behaviour, and the existing menu, toolbar and shortcut tests should confirm that. The main-frame test file gains some includes, which will probably serve new tests. The test for this fix should open a group, open a second window on it, make one active, and then destroy the main frame directly, which must complete without touching freed state. Running it under a sanitizer would make any remaining stray signal visible.